The fault plan used in crash testing can plant only one fault per run. Because of that, we cannot test a change that fails and whose rollback is then killed partway. That leaves the recovery of an interrupted undo untested. The setting should accept several faults separated by commas, for example a fail followed later by a kill. Malformed lists should still be refused.

Today CFaultPlan holds a single action, step number and error. Parse reads one "kind@N[:ERR]" setting and returns null on anything malformed. BeforeStep counts steps and kills, fails, or keeps failing once the count reaches N. To reach the rollback path, I need one fault to make the change fail and a second to kill the process a few steps later. A single fault can't express that.

I'll replace the three members with a vector of Fault records. The per-fault parsing moves into a ParseOne helper that returns bool, and Parse splits on commas. If any piece is bad, or a piece is empty as in a trailing comma, the whole plan is refused. BeforeStep walks the faults in order. A failfrom whose step has been reached returns its error. A fault at exactly the current step either raises SIGKILL or returns its error.

I'll update the header comment with the comma syntax and an example. A test should cover the rejected inputs, and check that "fail@2:ENOSPC,failfrom@4" yields 0, ENOSPC, 0, EIO, EIO, EIO over six steps. I'll also add a crash sweep of fail@n followed by kill@n+1 or kill@n+3. The session probably needs its plan declared before the file, so that closing the file is still a counted step.